When a BGM piece has a loop-point file that holds only one of its two keys (for example just a LoopStart line), the piece should loop its whole data rather than play once and run into silence. The stored loop start and end should stay at zero, as if there were no usable loop points, but the stream should still be flagged to repeat. The tests also need to tell a looping ring from a silent one. Today every test clip is pure silence, so repeating data and padding look exactly the same and the looping behaviour goes unchecked.

The dispatch fixture writes two one-second stereo 16-bit clips at 44100 Hz, music.wav and other.wav, and packs a loop-point file for music.wav alone. The wave-mode test checks that the stream exists, that it reports playing, and what m_dwLoopStart and m_dwLoopEnd hold. Every sample is zero, so nothing in the test shows whether the stream repeats its data once it passes the end of the clip. A piece that loops and a piece that stops and pads with silence leave the same bytes in the ring.

The missing case is a loop-point file with a single key. That file yields no usable pair, so m_dwLoopStart and m_dwLoopEnd should both end up 0. That makes it look the same as other.wav, which has no loop file at all. The difference lies in the loop flag alone: a present-but-incomplete file still means "this is music, loop it", so the whole data should repeat. The loader probably treats an incomplete file the same as a missing one and leaves the flag clear. I need to check that parse path and the place the flag is set in the production code, and fix it so that any found loop file turns on looping.

The two loop fields cannot tell these two cases apart, so the test has to observe what the stream actually writes. I fill the clips with the constant 1000 instead of zero. That way any repeated data reads as 1000 and padding reads as 0. I add a small fixture helper that takes g_SoundPlayer.m_pStream and locks four bytes of buffer 0 at 2 × 176400 bytes, which is two seconds into the ring since one second is 176400 bytes. It returns the first int16 there. If there is no stream or the Lock fails, it returns -1, so a setup failure cannot pass as either expected value. Because the data is constant, the loop region of music.wav does not change the answer: any repeat reads 1000.

I add a third clip, half.wav. Its loop file holds only "LoopStart=1000\r\n", and I pass the length as 16, which matches that string exactly. The clip needs the same fixture loop that writes the wave files, and the teardown must delete it along with the others, or the temp directory will not be removed. In the test I load it into slot 2 with LoadBgm, play it with PlayBgm, and fetch the stream again because playback replaces it.

The assertions pin down three behaviours. music.wav, with its full loop file, reads 1000 at two seconds. other.wav, with no loop file, reads 0 there and its loop fields stay 0. half.wav, with the one-key file, keeps both loop fields at 0 yet reads 1000. That last pair of checks is the real guard: zeroed fields together with a repeating ring.

One thing I still need to confirm is that the ring buffer is longer than two seconds plus four bytes. Otherwise the lock at that offset fails or wraps, and the helper returns -1. I also need to confirm the ring is already filled past two seconds when PlayBgm returns. If the fill happens asynchronously, the read could race it. I need to check how the stream primes its buffer before I rely on this.